Converting or cleaning up SQL text in the manager makes more full copies of the whole text than it needs. Each regex replacement (quote normalisation, turning "--" into "//", unwrapping string literals, handling line comments) takes its input by const reference and builds a fresh string, even when the caller is about to throw the old one away. On large scripts this means several extra whole-text allocations per operation. The wanted outcome: the same output as today, with fewer redundant copies of the text while these conversions run, so large scripts convert with less memory churn.

Today Pcre16Regex::ReplaceAll and ReplaceAllByGroup take the subject as a const std::u16string reference and forward it to replace. Every caller here follows the same pattern of assigning the result back to the variable it passed in, as in NormalizeQuotes, which does it twice in a row, and CodeLineToSql, which does it twice per line. The old value is dead at that point, yet the call can't reuse it. ConvertSqlToLanguage is worse: it runs FDoubleDash over the whole stashed text, then walks it line by line building a third buffer, converted.

I'll make the subject a by-value parameter through ReplaceAll, ReplaceAllByGroup and replace, moving it along. The header comment will note that the subject itself comes back when nothing matches. Callers then std::move their locals in. That is cleaner than adding rvalue overloads next to the const-ref versions, and callers that pass an lvalue still get a copy and need no change. In ConvertSqlToLanguage I'll drop the whole-text pass and apply FDoubleDash to each line inside the forEachLine callback, before SqlLineToCode. That only gives the same result if a "--" match can never span a line break. It looks like a literal two-character pattern, but I should check how FDoubleDash is compiled to be sure. I'll leave a comment stating that assumption.

Other callers of the regex class may exist in the project and should still compile, though they now copy into the parameter. Tests should pin down that output is unchanged: quotes normalised, "--" becoming "//" on several lines including the first and last line, and single-line input (count == 1). They should also cover a subject with no matches coming back intact, and Pascal and C# literal unwrapping with comments both removed and kept.